When a run is too big for the machine, the "memory and swap" message gives only a total, so users can't tell how much of it comes from the probe traces. The check should also measure the room left once the trace stores are actually reserved.

Today main checks memory before the two probe-trace stores exist. It passes memory_problem a single `more` figure: both stores plus four doubles per maxtrace step for their analysis. memory_problem subtracts only the block-held fields from the total, because those are reserved already, and compares the rest with address_room. The address room is therefore measured while the stores are still unmapped, so the check never sees their real mapping. The machine-memory message then reports one total, with nothing to show that nprobes or maxtrace drove it.

I will call reserve_trace for both stores first and check afterwards. memory_problem will take the bytes already mapped separately from the bytes still to come. The machine-wide total stays grid_bytes plus both parts. The address-space figure `left` must drop the mapped bytes, since address_room already excludes them. Counting them twice would reject runs that fit. The memory message should print the trace share.

One thing still needs a look: whether reserve_trace only reserves address space. If a huge maxtrace makes it fail before the check runs, the user gets no clear message. With maxtrace of 0, both parts are 0 and nothing changes. The declaration and its comment in the header must follow the new signature.

Tests should cover three cases. An oversized maxtrace should give the memory message with the trace bytes in it. A run under a ulimit -v that only just fits should still pass. A run with no traces should give the same verdict as before.